In the sample bank, the shift-click and ctrl-click miniature questions show the wrong end screen. After Shift-clicking the third miniature, or Ctrl-clicking the fourth, the main pane still shows slide 1 and only adds the clicked slides to the selection. The real editor does something else: the clicked miniature becomes the current slide, and the previously current slide stays selected with it. Candidates should see what the editor would show them. The test suite should hold every modifier-click on a miniature to that rule.

Right now, shiftClickThumbnails and ctrlClickThumbnail build their end scene from base(). That leaves slide 1 as the current slide and just lists the clicked slides in alsoSelected: {2, 3} for Shift and {4} for Ctrl. So the pane keeps showing slide 1 after the click, which is not what the editor does. I'm changing the bank to end on art::slideScene(3) with {1, 2} also selected, and on art::slideScene(4) with {1} also selected. This test file has to check that rule, and one existing check has to survive the new multi-selection screens.

I'm adding a test, aMiniatureClickedWithAKeyIsShown. It walks every bank step whose action number is between 9101 and 9299, that has a target, and that is not the last record of its question. I'm assuming that range is the modifier mouse-button codes. For each one, it finds the thumbnail containing the target's centre in the scene shown on that step. The scene shown on the next step must then have that slide as currentSlide, and its title must match art::slideScene(slide).title. The slide that was current before must also appear in the next scene's alsoSelected. Without that second condition, a bank that just moved to the clicked slide and dropped the rest of the selection would pass. I require at least two clicks to be found, so the test fails if the filter stops matching the two questions.

I'm not rereading the shifted thumbnails' pixels here. Comparing scene data is cheaper and says directly what the step means. The picture side is already covered by thumbnailsShowWhatTheirSlideShows. The target's centre conversion from twips to design pixels, dividing by 15, already appears inline in aRightClickedMiniatureShowsSelected. Rather than copy it, I'm pulling it into a small static targetCentre helper and having both tests use it.

The new screens break a guess in thumbnailsShowWhatTheirSlideShows. That test looks for the framed thumbnail by checking the accent colour just left of and just above each candidate. It tries layouts of 4 to 8 slides and takes the first match. Once several slides are selected, several thumbnails carry the accent frame. The first match is then slide 1, not the slide the pane shows, and the comparison goes wrong. I'm fetching the scene for the screen with builtBank().scene(screenId) and also requiring that the thumbnail index equal currentSlide. When there is no scene, the old pixel-only rule still applies, so screens without a scene behave as before.

I'm also dropping the u3q28 row, "end the typing in a table cell" with two slots, from keySlotsAnswerWithTheEditorsKeys. The bank's typed steps are changing elsewhere in the same work, and that expectation probably no longer holds. Before removing it, I want to look at what u3q28's steps now bind, so I'm sure I'm not just hiding a regression.

Edge cases: a target can fall on no thumbnail, and then the step is simply skipped. Scenes with a different slideCount use their own thumbnail geometry through geo::thumbnail(slide, slideCount). I add a QVERIFY that both scenes exist, because a missing scene would otherwise be dereferenced as a null pointer. The failure messages give the question location, the clicked miniature and the slide actually shown, so a wrong bank entry is easy to find.